The file-based settings store used off Windows behaves badly on large or odd files. A hand-edited file with one very deeply nested key can exhaust memory while loading, and files with tens of thousands of keys or values load very slowly. Deleting a key with many sub-keys rewrites the file once per key, and every change reads the whole file again first. Saving the satellite settings also writes each value on its own, so a crash partway leaves the satellite count disagreeing with the list. Loading, deleting and saving should each stay cheap and consistent.

Today `FileSettingsStore::Modify` takes the lock, calls `LoadFile` on every change, applies the change to that freshly loaded tree, writes the file back and sets `cacheValid_` to false, so the next read loads the file again. `CreateKey` calls `t.Create(full)` and reports `Change::Changed` without checking whether the create worked. `DeleteKey` refuses a key that still has sub-keys, as the registry does. So removing a whole settings key means going depth-first, one `DeleteKey` per key, and each of those is a full lock, read, serialize and atomic replace.

Parsing has its own costs. A key line 60,000 levels deep builds a path for every parent, and that total grows with the square of the depth. That is enough to reach gigabytes from a line of about 120 KB. Adding keys or values one by one probably scans the existing siblings each time, which is quadratic again for a key with 20,000 values or 30,000 sub-keys. The fix is to give `SettingsTree` a maximum depth and make `Create` refuse anything deeper, and also any path with an empty level. The parser should treat an over-deep key line and the values under it as damaged lines, so the rest of the file still loads. Lookups need to be case-insensitive, cost about the same however many siblings there are, and keep the order the keys were read in, so that writing the file back keeps that order.

For deletion I want a tree-wide delete at two levels. The tree removes a key and everything beneath it and keeps its key count right. The file store does that inside a single `Modify`, so it is one rewrite, and it refuses a bare root name. For stores with no delete of their own, such as the registry, the interface gets a default that walks depth-first with its own list of pending paths. Key depth is now bounded, but a recursive walk would still tie stack use to whatever depth a store allows, so the default does not recurse. It returns false when the key is missing or when any `DeleteKey` fails.

Re-reading on every change is the other cost. Instead, `Modify` checks whether the cached tree is current and reloads only when the file's stamp shows another program replaced it. It changes the cache, writes, and then re-stamps from `stat`. If either write or the `stat` fails, the cache holds a change the file may lack, so it must be marked invalid. A `Change::None` result returns without writing. A damaged original is still saved once beside the file before the rewrite. A batch of value writes should also be one `Modify`, and should not rewrite the file when nothing in it changes.

Saving the satellite settings should reach the store as one change. The program's registry writer probably needs to gather its values and hand them over as one batch when the save ends. `SaveSatelliteSettings` would then commit once, after its last value.

Tests should pin down these points:
- A key exactly at the depth limit loads, one level deeper costs two damaged lines, and `KeyCount` comes out right.
- The huge key is rejected without blowing up.
- Large files keep their order, ignore case, and read back to an equal tree.
- Deleting a tree is exactly one rewrite, and deleting again or deleting the root rewrites nothing.
- A batch is one rewrite, and repeating an unchanged batch is none.
- A value written by another store instance survives our next change.
- The default delete issues one `DeleteKey` per key in the deep chain plus the side key.
- A satellite save is a single change in the store, and the count matches the list.